Computing the FFT spectrum of an orbit file loads the entire file into memory before anything is parsed, even when the requested segments only need its beginning. The Lyapunov estimate that follows the plot then parses the same text a second time. Large recordings therefore cost a lot of memory and time. The file should be read only as far as the segments need, read only once, and closed however the command ends. Separately, saving a spectrum whose powers overflowed writes a file of meaningless numbers. The save should be refused with a clear message naming the bad line.

Today get_fft_data calls read_whole_file into a std::string, builds an OrbitReader over that text, and after plot_fft passes the same text to lyapunov_of_text. The old comment explains the choice: with everything in memory, no file handle can stay open on any of the early returns through stop(). The cost is that a large file is held in memory in full even if average_segments stops partway. lyapunov_of_text also re-reads the start of the text to get its records.

I'll open the path with an InputFile, which maps the file or reads it in chunks, and give the OrbitReader that object instead of a string. An open failure still goes through stop() with SpectrumOutcome::unreadable and the error text. For the early returns I rely on InputFile closing itself when it goes out of scope. I should confirm that, because the old approach made this automatic. On the normal path I close it explicitly after the Lyapunov step. The Lyapunov estimate uses the first 12000 records. Rereading the file for them would defeat the purpose, so collect_lyapunov_velocities keeps those velocities as the average reads them. That only happens when the header word reads ok. lyapunov_of_reader then takes the reader, the collected velocities and an ok status, so the file is read only once. The alternative of reopening the file for the estimate is simpler but reads the start twice.

In save_spectrum_file I check f.spectrum over f.fft_points with first_non_finite_line before claiming a free file slot. If it returns a line, I show a Critical message that names the line and says the path was not written, and I return false. No slot is opened and nothing is written.

Tests should check three things. First, spectra and Lyapunov results match the whole-file version on ordinary input, including files shorter than 12000 records. Second, a file much longer than the segments is not read to its end. Third, an overflowing spectrum is refused and no file is created.